The password dialog exposes its internals as public data. The expected password, its code page, and the accepted and failed-once results are all writable fields, and the two results are ints used as flags. Callers and tests can change dialog state from outside. Setting the password and code page, and reading the outcome, should go through a narrow interface. The flags should read as true/false.

Today CPasswordDlg keeps expectedPassword, codePage, passwordAccepted and failedOnce as public members. passwordAccepted and failedOnce are ints set to 1. refuse() ends the dialog with IDCANCEL on a second refusal and sets failedOnce. onEditChanged() calls refuse() when failedOnce is set. matches() encodes the typed text into codePage and compares it with expectedPassword. Tests poke expectedPassword directly, and any caller could flip the flags. I move all four into private m_-prefixed members. The password and its code page are set together through setExpectedPassword, so they cannot be set half-way, and the default code page stays CP1252. The results become const bool getters.

The logic itself does not change. I only rename the members and use true instead of 1. The test helper openPassword now calls the setter with "clef" and "CP1252". Other code that reads or writes these fields by name probably needs the same update, and I still need to check for it. The same cleanup is under way for the layout and printer-setup hooks on other dialogs. Existing tests should keep passing: a match accepts and ends with IDOK, and a second wrong attempt cancels.